When moving the library root fails because the destination cannot be written to, the error says only "Failed to write the library files into <folder>" (or "Failed to create path …", or "Failed to Copy from … to …"). It gives no reason, so the user cannot tell a permissions problem from a full disk or a missing mount. The message should end with the system's own explanation, for example ": Permission denied" for a read-only target. The move should still be refused, and the current root should stay in force. When the folder is in fact writable and something else went wrong, the message should stay as it is today.

Today, when `document_.BeginRootMove(newRoot)` returns false, `BeginMove` calls `Fail` with a bare sentence that names only the folder. `MoveOneProject` does the same when `CreateFolderPath` fails, and `CopyProjectFiles` does the same when `CopyReplacing` fails. None of these helpers return an errno, and by the time control comes back here errno has probably been overwritten, or was never set by a path the code can trust. So the reason is lost. Threading an error code through `BeginRootMove`, `CreateFolderPath` and `CopyReplacing` would mean changing their signatures across other files, and the document layer probably wraps several filesystem calls anyway.

I'll probe the folder directly instead. I'll add a helper that takes the message and the target folder. It normalises the folder and walks up with `parent_path()` while the path doesn't exist and still has a relative part. This matters for `CreateFolderPath`, where the leaf usually doesn't exist yet, so the permission to test is on the nearest existing ancestor. It then calls `mkstemp` on a hidden trial name there. On failure it appends `strerror(errno)` to the message. On success it closes and unlinks the file and returns the text unchanged, because the failure lay elsewhere and I shouldn't invent a reason. The walk-up loop stops at the root, or at an empty path for relative input, so it can't spin forever. I read errno right after `mkstemp`, before any other call can change it.

The probe can disagree with the original failure. A disk that filled up in the meantime, or a race on permissions, could make it report a different reason or none. I accept that, because it is only a diagnostic. For the copy case I probe `newFolder`, the destination, not the source. I also need to add `unistd.h`, `cerrno`, `cstdlib` and `cstring`.

The test should make the new root read-only (0555, with an explicit chmod to defeat the umask) and run the move. It should check that the last shown message is exactly "Failed to write the library files into <newRoot>: Permission denied" and that the document's root path is still the old root. Root ignores mode bits, so the test forks, drops to `nobody` when the effective uid is 0, and reports back over a pipe. Elsewhere, the dialog test helper now accepts only if the dialog is still visible, which probably helps other dialog tests more than this one.